Converting a negative duration to text gives wrong or unclear output. For example, -90 seconds should read "-1 minutes -30 seconds", with the sign on every part. Negative intervals need to render consistently and match what the parser accepts, so that formatted values stay correct and can be read back.

The test table for TimeToDurationString only covers non-negative inputs, such as 86401 giving "1 days 1 seconds" and 90061 giving the full four-part string. The decomposition into days, hours, minutes and seconds probably assumes a positive value. With a negative total, integer division and remainder truncate toward zero, so every part takes the sign. A likely output for -90 is "-1 minutes -30 seconds" by design, not a mix of signs. The cleanest rule is to split the absolute value and then put the sign on every nonzero part. That way each part is a valid duration on its own, and summing them gives the original value back. The other option, a single leading minus, would be harder to parse and less consistent with how the unit list is joined.

The edge cases are exact multiples, where -86400 should give just "-1 days" and -172800 "-2 days" with no zero parts, plus a seconds-only value (-30) and the full mixed case (-90061). The formatting code, and probably DurationToTime, still need a look to confirm that negatives survive the conversion. The test should pin down each of these strings exactly.